On a narrow table the take / bito button can land on top of other things. It is always placed 80 to the right of the player bar and 130 above it, whatever the table's width. When space is short it can cover the right seat's cards or the row of playing places. The button should stay clear of the right player's hand and of the playing places at every table size, so that neither the cards nor the button is hidden. The existing layout test, which checks that nothing overlaps, should cover the button too.

Right now Repaint puts FPickBitoButton at a fixed offset from FPlayerBar: x is the bar's right edge plus 80, and y is the bar's top minus the button height minus 130. The stock and the playing places already adapt. FCardDeck stays a gap away from the left seat, and FPlayingPlace gets its leftmost limit from the deck. The button is the only piece that ignores its neighbours, so on narrow sizes it runs into seat 4's cards, and possibly into the playing row.

I'm moving the placement into its own private method, PlacePickBitoButton, declared next to the other button helpers in the header. I call it after FPlayingPlace->Repaint() so the row's position is up to date. First I clamp x so the button ends kButtonGap short of the right seat's card list, which is Player(4)->X() plus its CardList()->X(). Clamping left can push the button under the playing places. So I rebuild the row's rectangle the same way the test's PlayingRow helper does: PosFirsCard gives the first card's position, with kRowWidth as the width and kCoverOffset plus the card height as the height. If the button overlaps that rectangle vertically and starts left of the row's right edge, I drop it to just below the row, again with kButtonGap. Nudging it below is simpler than searching for some other free spot, and it keeps the familiar position on wide tables, where the min still picks the original 80 offset.

The overlap test should call ShowBitoButton before Repaint and add the button's absolute rect to the pieces. Every piece, not just the first two, must now sit inside the table rect. The button joins the stock and the playing places as a piece that must not intersect any hand, so the outer loop runs over the first three pieces. I still need to check that dropping the button below the row never pushes it into the own hand or off the table at the smallest sizes.